The binomial coefficient is computed by several separate hand-written loops: a local helper in this file, the guarantee code's choose, and the game-combination count in the settings header. Each copy has to be checked and kept exact on its own. I want one shared definition that they all use, with results unchanged.

This file defines its own constexpr binomial(n, k) with the multiplicative loop c = c * (n - i) / (i + 1), which stays exact because each step produces C(n, i + 1). The guarantee code's choose runs the same idea in a different order. game_combinations in engine/settings.h repeats it inline for k = 7. I am moving binomial into engine/settings.h next to is_game and having game_combinations, choose and this file's combinations_of_seven all call it. I am keeping the n < k check that returns 0.

The old comment here limited k to 0..7. The shared version is generic, so its comment should state the real limit: the result, and n times the result, must fit in 64 bits. The guarantee file now includes engine/settings.h. This file probably picks it up already through its includes, but I still need to check that. Where the reducer compares the whole game's size, game_combinations(highest) reads more clearly than binomial(highest, 7). The existing store-size and funnel tests should pin the same counts as before. A unit check that binomial matches known values would also help, for example 0 when n < k, and C(n, 7) at the edge n = 64.